When an update table is rebuilt, every record of a bracket goes into SQLite through the collated title index, one B-tree insert at a time. That happens even though nothing reaches the file before the commit, and even when the bracket is rolled back or the table is closed and the records are thrown away. A whole source posted this way costs a lot of index work for nothing. Records posted inside a transaction that begins on an empty table should cost far less. Commit, rollback, crash behaviour and record order must stay exactly as they are now.

Today TUpdateTable sends every Post straight to a prepared SQLite statement. The title index orders words through a collation registered per connection. NeedCollation builds a TBytesCollation from the locale with NORM_IGNORENONSPACE, and CompareTitleBytes wraps it and falls back to memcmp if the comparison throws. An update bracket always starts on an empty table, so each record it posts pays for a B-tree insert into that collated index. When the bracket is dropped afterwards, all that work is thrown away, and until the commit none of it was durable anyway.

My plan is for a transaction that begins on an empty table to keep its records in memory, in a std::pmr::map ordered by the same collation, and to write them into SQLite only on Commit or when they grow past MemoryLimit(). Rollback and close simply drop them. Because the file sees nothing until the commit in either case, what a crash leaves behind is unchanged. I keep the map's nodes and strings in a monotonic_buffer_resource so a bracket is freed at once instead of node by node. I also considered SQLite's in-memory journal or a larger page cache. Neither avoids the index inserts, and the collation we already hold is enough to reproduce the index order exactly.

That order has to match to the byte. So I pull the compare into CompareWords, keeping the same memcmp fallback, and have both CompareTitleBytes and the map's transparent TWordLess call it. A shared kWordFlags constant keeps the flags identical. The table then owns a collation_ of its own while open, since the one registered in SQLite belongs to the connection.

The edge cases are where memory mode has to behave exactly like SQLite. Equal-under-collation titles ("resume" and "résumé") must raise EKeyViolation. An Edit that changes the title has to move the row and leave RecNo and navigation correct, and an edit to a taken title has to fail and then Cancel cleanly. RecordCount, First, Next, Eof and FindKey all need to work against the map, so I'm adding TakeRow to make a map row current.

Running out of room is the trickiest part. PostInMemory estimates each row's cost as word plus trans plus a fixed kRowOverhead. When row_bytes_ would pass the limit it calls Spill, which writes every row into SQLite at once, or none if it fails, and leaves memory mode, and PostInMemory returns false so the pending post goes to SQLite. Because a spill can fail for reasons other than a live db handle, RaiseSqlite gets split so a plain message can be raised too.

Tests should run the existing ordering and keyed-operation cases three ways: plain, in memory, and with a tiny limit such as 400 bytes that forces a spill. Each should check InMemory() against which way it ran. They also need to cover the edit/rename cases, and confirm that rollback and close still behave as they did.